When a file is copied into place, or removed, it is registered or unregistered by running the registration tool. The copy path and the remove path each work out on their own whether a file qualifies. They should always agree. A "dll" or "ocx" file that holds COM servers, or an "exe" program, qualifies, whatever the case of the extension. A name that is nothing but a dot and an extension, such as ".dll", should not count. Both paths should run the tool and show the debug trace the same way, so the two behaviours cannot drift apart.

Today `MyCopyFile` and `Remove` each classify the file the same way. They take the file name with `extractFilename`, take the extension with `extractExtension`, lowercase it in place and compare it with "dll", "ocx" and "exe". A "dll" or "ocx" also has to pass `DLLHasCOMObjects`. Each function then builds the argument string, shows a "exec: tool arguments" box when `m_debug` is set, and calls `runRegistrationTool`. The two copies differ only in the switches and the box caption. Any fix to one has to be remembered in the other. The rule also depends on whatever `extractExtension` does with unusual names, which I would still need to check, for example for a name that starts with a dot.

I want a single classifier that looks only at the final path component. It takes the text after the last backslash, or the whole path if there is none, and finds the last dot in that. If there is no dot, or the dot is the first character of the name, the file is not a candidate. Otherwise I compare the extension with `lstrcmpiA`, so case is handled without copying into a buffer and lowercasing it. The result is one of three kinds: library, program, or other. The COM check stays with the caller and is not part of the classifier. It opens the file, so I call it only for library kinds. I also test for a program first, though the `kind == kLibrary` test on its own already keeps an "exe" from ever reaching `DLLHasCOMObjects`.

I could have kept the two inline blocks and only swapped the extension handling in each. That would leave the duplicated argument formatting and debug tracing, and that duplication is half of the drift problem. So I am also pulling the tool call into a helper. It takes the tool, the switch text, the file, the debug flag and a caption. It formats `form "file"` into a buffer of `kPath * 2` and, in debug mode, formats the trace into `kPath * 3` and shows it. Both sizes are the same as today. Passing the caption in keeps the boxes titled "MyCopyFile" and "Remove" as before. The helper calls `runRegistrationTool`, which is defined after it, so it needs a forward declaration.

The switches stay exactly as they are. Copy uses "/s" for a library with COM objects and "/s /regserver" for a program. Remove uses "/u /s" and "/s /UnregServer". After a remove that ran the tool, `fflush` and the one-second `Sleep` still follow, and `clearReadOnly` on the copy path is unchanged.

A few edge cases matter. A path with dots only in a directory name, like "a.b\file", has no dot in its final component and counts as other. Only backslashes separate components here, so a forward-slash path puts the directory text into the "extension". Something like "x.dll/foo" then compares as "dll/foo", which is other, and that is acceptable. A name such as "lib.dll.bak" uses its last extension and is not registered. A bare ".dll" or ".exe" is other.

Tests should go through `s_registrationSeam` and capture the tool and arguments. They should check that "FOO.DLL" with COM objects yields `/s "path"` on copy and `/u /s "path"` on remove. "App.Exe" should yield the regserver and UnregServer forms. An "ocx" without COM objects, ".dll", "readme.txt" and a name with no extension should never reach the seam. One case should also confirm that a directory containing a dot does not make an extensionless file qualify.